Deleting a screen by name removes the wrong tree node, or none at all, when a tree item belonging to another version, or an item of another kind, carries the same sequence number. Screen removal should find and remove only that version's screen node, and close its document unsaved.

Today DeletePageByName sends DBREQ_UI_DELETE, clears the cached record and calls RemoveScreen(uiSeq). The frame's override then searches the whole project tree from the root with FindTreeItemBySeq using only that seq. It deletes the first node it finds and then closes the screen document. A seq alone does not identify a screen, because other node kinds such as versions also carry seqs. The lookup is also not limited to the version that owns the UI. So the search can land on a foreign node.

I'll capture ui.versionSeq next to uiSeq before the job runs, and pass both through TemplateService and TemplateWindows. The frame will then hand them to a project-window method, which probably finds the version node first and searches under it for a NODE_SCREEN item. The simpler option would be to keep the single-seq signature and only add the node kind. That still leaves the search tree-wide, so I'm carrying the version as well. Every override of RemoveScreen, including test fakes, has to take the new parameter. A test should put a screen and another item with the same seq in the tree, then check that only the screen under the right version is removed and its document is closed.